The test harness always launches the trellis-emulator built next to the tests. We also want to run the same tests against a different emulator build, such as a sanitizer build. That should need no rebuild of the tests and no change to how ComGUI.Dll is found.

Right now EmulatorProcess::EmulatorPath just joins the compile-time TRELLIS_BIN_DIR with "/trellis-emulator". So the emulator's location is fixed when the tests are compiled. Running the tests against a sanitizer-instrumented emulator would mean rebuilding the test binaries with a different bin dir, or copying binaries around. The simplest override is an environment variable, TRELLIS_EMULATOR_DIR. It is read at call time with std::getenv and replaces only the directory part. The file name stays "/trellis-emulator", so callers don't change.

The edge case I want handled is a variable that is set but empty. I treat that as unset, by checking both dir and *dir, so a blank export doesn't send the tests to "/trellis-emulator" at the filesystem root. ComGuiPath keeps using TRELLIS_BIN_DIR, because only the emulator is swapped. The file needs <cstdlib> for std::getenv, which is probably already pulled in but deserves a check. A test should pin that the unset and empty cases resolve to the bin dir and that a set value wins.